The environment dialog's font list offers a fixed set of fonts, and many of them may not be on the machine. Today a missing font is listed exactly like an installed one. The sample text draws in whatever Qt substitutes, which can be a proportional face, so the preview misleads the user. The dialog should make it plain which listed fonts are missing and which font the editor will really use in their place. The sample should draw in that same font, so the preview matches the editor.

Right now buildDisplayPage fills EFont from kFonts with bare names. EFontChange sets the family of SampleFont and SampleBFont straight from EFont->currentText(). Nothing tells an installed font from a missing one, and the sample follows Qt's own substitution rather than the editor's. The lexer side is gaining EditorFontFamily, which resolves a name to a fixed-pitch family the editor actually draws, and FontInstalled, which checks the family name without regard to case. The dialog should lean on those two instead of making its own guess, so the dialog and the editor can't disagree.

I'll add a markMissingFonts helper that walks every EFont item. For each missing font it sets a grey ForegroundRole and a ToolTipRole of "Not installed: shown in" followed by the resolved family. For an installed font it clears both roles with an empty QVariant. Clearing matters because the helper runs more than once. showFont can append a stored name that is outside the list, and that extra entry needs marking too, so I call the helper again right after that addItem. Trimming back to kFontCount only removes items, so nothing is left stale there. EFontChange should then set the sample family through EditorFontFamily.

The declaration goes into the dialog header. The dialog test should check every item: an installed font has an empty tooltip, and a missing one has exactly the "Not installed: shown in …" text. The test compares against FontInstalled and EditorFontFamily at run time, so it holds on any machine whatever fonts it has.